The TCIOStream allocation test counts heap allocations with its own private copy of the counting allocator. It wraps malloc, calloc and realloc, or installs sanitizer hooks under AddressSanitizer. The modules-layer allocation tests already share one counting allocator behind a small Start/Stop interface. Keeping two replacements of the allocator's entry points is fragile, and they would clash if the tests ever ended up in one program. The streams test should use the same shared counter as the modules tests. That counter should belong to the streams layer so both layers can use it.

Right now the stream test keeps its own counter. It has the file-local flags g_counting and g_allocations. Under __SANITIZE_ADDRESS__ it installs malloc/free hooks through __sanitizer_install_malloc_and_free_hooks. Otherwise it defines malloc, calloc and realloc that forward to the __libc_* functions. The modules tests use the shared alloc_counter from corekit80/modules/alloc/AllocCounter_test.h, which the header comment describes as a separate program that replaces the allocator's entry points. So there are two definitions of the same hooks. If this test is ever linked next to the shared counter, its own malloc/calloc/realloc (or its sanitizer hook installation) would collide with the shared one.

The streams layer should not depend on something under modules. So I am moving the header and its implementation to corekit80/streams/alloc and updating the three modules tests' includes and the header comment. I am not copying the header, because that would just recreate the duplication. In the stream test I am deleting the private hooks and flags and using alloc_counter::Start() and Stop(). Stop() returns the count. In SteadyFlowAllocatesNothing, the loop breaks early on a fatal failure, and Stop() must still run afterward. Putting it directly in the EXPECT_EQ keeps it after the loop either way. In CounterSeesAllocations I capture the count before `delete s`. That way the check is on a count taken before the delete runs, not on whatever Stop() would see afterward.

Build files probably need a look. The moved implementation has to be compiled into the program that contains this test, and the test must stay out of any binary that doesn't want the allocator replaced. The tests themselves keep pinning the same behaviour. The steady flow makes 0 allocations and keeps the same owned-block count. Constructing a TCString with new counts at least 2. That second test guards against the shared counter silently seeing nothing, in both the sanitizer and non-sanitizer builds.